Today, an undo or redo of a depth edit with nothing left in the history still counts as a change to the picture. The editor is flagged as changed, a save is scheduled, and leaving the picture writes a state file even though the look is the same. Pressing undo one time too many on a picture that was only viewed should change nothing and leave no state file behind.

Right now undoRedo in ImageEditItem sends the undo or redo through runDepthJob. That function runs the lambda through the viewer's editor, cancels renders and marks the picture changed. The lambda records whether undoDepthEdit or redoDepthEdit actually did anything, and undoRedo returns false when nothing moved. By then runDepthJob has already marked the content dirty and, as far as I can tell, started the save timer, so a step at the end of the history still ends up writing a state file.

I want a sibling to runDepthJob, called runDepthStep. It takes a step that returns whether it changed anything and uses the viewer's new applyJobIfChanged. That call sets m_contentDirty only when the edit returns true. It also returns false when there is no depth editor or the edit throws. I won't add an "optional" flag to runDepthJob, because the bool-returning signature keeps it clear who decides. Only when the step changed something does runDepthStep update the depth-edits flag, emit hasDepthEditsChanged and start the save timer with kSaveDelayMs. A failure and a no-op both come back as false. undoRedo therefore logs only when the catch captured an error string before rethrowing so the failure path still runs, and calls resetAndRequestRegions only on a real change.

A test should open a fresh picture that has depth tools and call undoDepthEdit and redoDepthEdit, expecting both to return false. It should then check that contentDirty and isSavePending stay false. Finally it should wait past kSaveDelayMs, leave the picture, and confirm that no state file exists for it.